Checking whether a relation holds for every position of the free points gets slow on long construction lists, even when the two elements involved depend on only a handful of steps. The dependency walk pays for the whole list on each check and on each nudged free point, so cost grows with figure size rather than with the size of the relation's actual dependencies. The walk should cost roughly in proportion to the steps the relation really depends on. Results must stay the same, including the rule that a locus-like step makes every earlier step needed.

Right now `Ancestors` returns a per-position flag vector of length n. It marks the makers of the relation's points, lines and circles, then sweeps from the last step down to the first. Each marked step marks what it reads. Once a marked step has `readsAllEarlier` set, every step below it is marked too. `DependencyWalk` then loops over every position from `fromPos` to the end and skips the free points that are not needed. For each needed free point, it clears `driven` from that point to the end and scans every later position, skipping the ones not needed. So even a relation with three ancestors costs a full pass to build the marks, and then a pass over the tail of the list for each free point.

The fix is to have `Ancestors` return the needed positions themselves, in list order, and let `DependencyWalk` iterate that list. I build it with an explicit stack from the makers. A `take` helper marks a position, pushes it and records it once. Popping a step takes each of its reads. A step with `readsAllEarlier` raises a single `allBelow` bound instead of pulling every earlier step onto the stack. At the end I sort the found positions and emit 0 up to `allBelow` minus one, then the found positions at or above `allBelow`. That filter keeps the list free of duplicates, because the traversal may also have reached steps below the bound. The sort needs `<algorithm>`.

This matches the old marking. The old sweep only set the "all" flag after handling the locus step, so only positions strictly below it were added, and `allBelow` excludes the step itself in the same way. The locus step reaches the output through `found`. Steps below the bound are included whole, so it does not matter whether the traversal reached them. I keep `mark` as a length-n vector for the visited test, and `driven` stays length n as well. Those allocations are still linear, but they are cheap fills. The real work, meaning the traversal and the walk, now scales with the needed set.

In `DependencyWalk` the outer loop runs over indices into `needed`. Free points below `fromPos` are skipped, as before. The reset of `driven` covers only the needed entries from the current index onward. Only needed positions are ever set, and every step read by a needed step is itself needed, either taken directly or below `allBelow`. So clearing just those entries leaves the same values in play as the old clear from f to the end. The inner scan visits only the needed entries after the current one. Because the list is sorted, they come in list order, so evaluation order is unchanged.

Edge cases: a maker index outside 0..n-1 is still ignored. A relation whose elements share a producer is taken once. If no locus is reached, `allBelow` stays 0 and the result is just the sorted found set. If a locus sits at position 0, nothing is added below it. Any other caller of `Ancestors` that expected the flag vector probably needs updating, and I should check for one.

Tests should compare verdicts before and after on figures with and without a locus step. They should also check that the needed list is strictly increasing with no repeats, that a locus includes exactly the earlier positions, and that free points before `fromPos` are never nudged.